The comparison feature's window caption shows two full paths, which makes it long and hard to read, and it does not name the application. It should read "first.smc compared with second.smc — Tablescope". A later comparison should replace the second name rather than pile up, and stopping should leave "first.smc — Tablescope". An empty file is not an image and should be refused with a message saying so. A cut-short file should still be compared, but with a warning that it may be no image. "Compare with…" with nothing open should say so before asking for a file. The changes table should live in its own panel that hides when comparing stops.

Today the compare test expects the caption to be the first image's full path, then " compared with ", then the second image's full path. After stopping, it expects the first path alone. Those captions get long, they hide the file names at the end of deep folders, and they never say which program is open. I am changing the caption to file names only, with " — Tablescope" after them. The test should build its expectations from QFileInfo(...).fileName() for the changed image, and use literal "sample.smc" and "headed.smc" for the samples. The captions with and without a comparison then follow one pattern.

The second-image rules need tightening. The test currently treats an empty file and a truncated file the same way: both "load what they hold" and produce marks. An empty file holds nothing, so comparing against it is meaningless, and it should be refused. The message should be "<path> is empty: it holds no image", and the caption should keep the previous comparison. A truncated image still has usable tables, so it should be compared. The user should get a message beginning "Comparing with <path>, which may be no image: ". That message warns without blocking. Marks on records 3 and 127 must still appear, and the memo must stay as it was.

I also want the caption never to chain. The test should compare with sample.gba, then try the missing file and the folder, and check that the caption still names sample.gba. Then it should compare with headed.smc and check that the caption reads "sample.smc compared with headed.smc — Tablescope". This should hold both after the refused empty file and before the truncated one.

Before any image is loaded, the test only checks that one message appears. I will pin the exact text, "Open an image before comparing with another one". The compare action itself also needs to report this, so triggering CompareAction with nothing loaded must add a second message and not open a file dialog. A dialog would hang a headless run, so this check matters.

The changes table moves into a dock. I will look it up as "tblChanges". After stopping, the test should check that the "dkChanges" dock is hidden, not the table itself. A table inside a hidden dock may still report itself as not hidden, so checking the dock is the right thing. QDockWidget needs an include.

The file has a local Select helper that sets the current row for a table index. Other test files have their own copy, Choose. Loads now show a record at once, and sorts keep the shown record selected, so a bare setCurrentRow is probably no longer a reliable way to switch records. I will drop the local helper and use the shared ChooseRecord everywhere, as the equipment and actions tests do. That keeps the selection logic in one place. The rest of the test should stay as it is: marks on weapons {5} and monsters {3, 7}, the "changed only" filter, the one-row table showing attack_power going from 18 to 99, the empty table when record 6 is chosen, and marks kept across a new first image.